The INI document can add and change sections and keys, and can clear everything, but it cannot remove a single section or key, and it cannot list the sections it holds. Feed settings are moving to several subscriptions, so unsubscribing needs to drop that subscription's section. An upgraded file also needs the previous version's single-feed keys removed, and loading needs to enumerate the sections. Everything else in the file must keep its order and written form.

The document keeps its sections in `m_sections`. Each section has a contiguous run of entries in `m_lines`, given by `firstLine` and `lineCount`. Names, keys and stored values are views into either the loaded text or strings in `m_owned`, and `m_index` maps names for lookup. Deleting in place would mean shifting `firstLine` for every later section, fixing the owned-string references and repairing `m_index`. That is easy to get wrong. A settings file is small, so I will rebuild instead. I copy every surviving section name, its hash, and each kept line's key and stored form (`StoredOf`, so quoting and escaping stay as written) into owned strings. Then I call `Clear()` and re-add every section through `AddSection`, with the keys and values moved into `m_owned`. The copies have to be real strings before `Clear()`, because the views may point into storage that is about to go away.

One private `Remove(section, key)` covers both cases: an empty key means the whole section, otherwise every line of that key in that section is dropped. Because of this, `RemoveKey` ignores an empty key. Both public calls check for existence first, so a missing section or key is a no-op and does not trigger a rebuild. `GetSectionNames` just walks `m_sections` in order. I still need to check that `Clear()` leaves the path and loaded-length state alone, and that `AddSection` re-indexes.

Tests should cover the following. Removing a section keeps the other sections in their order and text. Removing a duplicated key drops all of its lines. Removing a missing section or key changes nothing. Removal works on a freshly loaded file. Later `SetString` and lookups behave normally after a removal.